Reading and writing a version folder's listing file, and taking the install lock, go through the folder's path and resolve it again at every step. If anything at that path changes after the caller has opened and checked the folder, these steps can act on a different folder from the one it checked. Callers that already hold the open folder should be able to do this work in that folder. Error messages should still name the file by its usual path.

Right now `write_listing` and `read_listing` take only a path. They join `kListingFile` onto it and hand the result to `write_file_atomically` (with `LinkAtName::Replaced`) or to `read_regular_file`. `lock_install_folder` calls `::stat` on the path to get the device and inode that name the lock. The updates code already opens its own folders as descriptors and checks them, for example through `open_version_folder` and `staged_version_folder`. Then these helpers go back to the name and look it up again, so they work on whatever the name points to at that moment.

I will give the listing functions an open folder descriptor plus a `shown` path. The descriptor does the work through the fd-relative write and read helpers, with `kListingFile` as the entry name. The path is used only to build messages, so errors still read "shown/listing.json: …" and the test that expects that exact text keeps working. The header comment also has to say that reading never goes through a link. I should check that the at-variant of the read refuses a link at that name.

For the lock I will add an overload that takes the descriptor and calls `fstat`. The path version stays for existing callers: it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes it on, giving the same message if the open fails. Like the old `stat`, that open follows a link at the path. `unpack` has to open its version folder with `O_NOFOLLOW` before it writes the listing. Tests need to open the folder themselves, and they should pin two things: a link at the listing name is replaced and its target is left untouched, and a malformed listing is still refused.